Looking up any single code page's conversion table currently builds the tables for all three code pages (CP1251, CP866, KOI8-R) at once. A program that only ever uses one of them still pays to load the other converters. Each table should be built only when its own code page is first needed.

Today `table(CodePage)` declares three function-local statics, one per code page, at the top of the function. The first call runs all three `Table` constructors, whichever code page was asked for. Each constructor takes a `CodePage` and probably sets up a converter. So a caller that only touches CP1251 also builds the CP866 and KOI8-R converters. Moving each static into the branch that returns it makes each one initialize on the first call that actually reaches that branch. It keeps the thread-safe one-time initialization that function-local statics already give, so there is no need for hand-written lazy pointers or a once flag.

The CP866 and KOI8-R cases get their own braced scopes so each static declaration stays inside its own case. CP1251 keeps falling out of the switch to a static declared after it, so it stays the fallback as before. A test should check that every code page still returns a table with the expected contents. If the converter setup can be observed, the test should also check that asking for one code page does not build the others.